The ratio reporter used by our benchmarks has several single-statement if bodies written without braces: the early continues in ReportRuns and PrintRatios, and the early return in RunWithRatios. This breaks the project's style rule that every control-flow body is braced, and it leaves room for the classic mistake of adding a second line under an if and having it run unconditionally. Bring these spots in line with the braced style without changing how runs are filtered, how ratios are printed, or the exit code.

In ReportRuns, each Run is skipped when error_occurred is set. It is also skipped when it is neither a median aggregate nor a single iteration with repetitions at most one. Finally it is skipped when the function name lacks two '/' separators. Otherwise the adjusted real time, converted to nanoseconds, is stored under figure, case and subject. PrintRatios skips missing figures and cases where either subject or baseline is absent. RunWithRatios returns 1 when ReportUnrecognizedArguments reports a problem. All of these guards are braceless one-liners, and nothing else about them needs attention.

The fix is purely syntactic: wrap each guarded continue or return in braces. I'm not restructuring the conditions, for example by merging the median/single check into the error check or inverting it into a nested block. That would risk changing behaviour and make the change harder to review. Keeping the exact expressions and the early-exit shape means the control flow is identical. I'll leave the Nanoseconds helper and the snprintf formatting alone. Other files in the project probably have the same braceless pattern and may need the same treatment. That still needs a look, perhaps with a formatter or linter rule so it doesn't creep back.

Since behaviour should not move at all, no new test is strictly required. If the benchmarks have any check on the ratio output, it should still pass unchanged. The useful things to confirm are three. Errored runs and non-median repetitions stay excluded. Names without two slashes are still ignored. Unrecognized arguments still yield exit code 1.